Saving an edited registration can still overwrite a change another desk commits while this save waits. Server connections also have no connect or statement limits, so a slow or unreachable server leaves the desk hanging. Separately, a record set that hit a failed read stays failed even after the operator turns to another page. Saves should be protected against concurrent edits, connections should honour caller-given limits, and a page change should retry the read.

Today `DbConnection::openServer` hands only the connection string to `PostgresEngine::open`. The engine is being taught to take `store::ServerLimits`, such as a connect timeout and a server-side statement timeout, so `openServer` has to accept them and pass them on. A default of `{}` in the declaration keeps existing callers compiling. The edit save reads the row inside a transaction but does not hold it, so a desk that commits between the read and the write goes unnoticed. I'm giving the connection a `lockRow(table, id)` that forwards to the engine and reports failures like `beginTransaction` does. That way the save can lock the row first and only then compare fingerprints. A lock taken inside the same transaction is the natural fit here, and it is simpler than trying to detect a conflict after the write.

In `RecordSet::setAbsolutePage`, `readFailed` currently lasts until close or reopen. A page the operator turns to should be read fresh, so I clear `readFailed` and tell the key cache to retry after failure. The header comment needs to say this too.

Tests should check three things. First, a failed read followed by `setAbsolutePage` reads again. Second, a failing `lockRow` reports its error. Third, `lockRow` without an open engine returns false.